Include blocks across the link code, the simulated radio tool and its tests are mislabelled. Project headers sit under a "// POSIX" comment, a "// std" label stands above gtest, and the system headers are split by a stray blank line. Group and label the includes consistently so the headings say what they hold.

In this probe test, the "// std" comment sits above gtest instead of the standard headers. The project's own headers ("link/RadioProbe.h", "link/PortDiscovery.h", the fakes, "tools/simradio/SimRadio.h") sit under "// POSIX", and <stdlib.h> follows them with no heading of its own. It looks like an include sorter moved headers without moving the comments. I want the project headers first, with RadioProbe.h at the top as the header this test is mainly about. Then gtest, then "// std" over the standard library, then "// system" over <stdlib.h>. I prefer "system" to "POSIX" because some of these headers, such as sys/eventfd.h, are Linux-specific.

The same layout has to go into the other files that carry this pattern: the simradio main and library, UdevMonitor, port discovery, the probe benchmark, and the serial and ioctl sources. In those files I also drop the blank line between the plain system headers and the sys/ ones. Nothing changes at runtime. The check is that every file still builds, so I am only reordering and relabelling includes and not leaving anything out.